The check that every number in an AcquisitionState is finite exists twice, once in the fuzz harness and once in the faults test support for LiveWindow. Each copy lists the same 23 fields by hand. When a field is added, one copy can easily be missed, and the two suites would then quietly disagree on what "finite" means. We want one shared definition that both suites use.

Right now the fuzzer keeps its own allFinite in an anonymous namespace. It builds an array of the state's doubles, from therm1Temp through therm3Offset, and returns false on the first value that fails std::isfinite. The faults support file declares allFinite in its header and defines the same body next to takeMessages and nonNumbersShown. The two lists are identical today, but nothing keeps them in sync. I'll move the function into a shared tests support header as testsupport::allFinite and include it from both places. The fuzzer then calls testsupport::allFinite(state) directly, and the faults header exposes it through a using-declaration. That keeps the existing unqualified allFinite calls in the faults tests compiling without touching each one, so I don't have to make the faults version the canonical copy and have the fuzzer pull in faults code with its window and Qt widget dependencies.

Once neither file calls std::isfinite, both can drop their cmath include. The shared definition still needs cmath, and the fuzz build target still needs a look to make sure it compiles or links the new support code. Behaviour should not change: the same fields are checked the same way. A small test should pin that down by setting each field, one at a time, to NaN and then to infinity and expecting false, and by expecting true for a fully finite state.